The settings file code calls POSIX stat and access directly, so it will not build or behave correctly on Windows. We want it to give the same results there as on Linux. A missing settings file should still load as empty. A settings file that exists but cannot be written should still be left untouched and reported as a settings write error.

Today, when LoadInto cannot open the file, it calls ::stat and treats a failed stat as "missing". That means a missing file counts as loaded, with nothing to keep, while an existing file that will not open counts as a failure. UpdateFile uses ::access with F_OK and W_OK to refuse overwriting an existing file the user may not write. Both rely on sys/stat.h and unistd.h, which keeps the file tied to POSIX. Other parts of the project are moving to portable helpers in platform/FileSystem: KindOf with TFileKind, NameTaken, and CheckReplaceable. I'll use them here as well. LoadInto then asks whether KindOf reports Missing. UpdateFile calls CheckReplaceable and turns its EInOutError into ESettingsWriteError, as before.

I'm not writing my own permission test with std::filesystem, because CheckReplaceable probably applies the same rule the replacement step uses. The two checks then can't disagree. I need to confirm that CheckReplaceable lets a name that doesn't exist yet pass, or first-time saves will break. I also need to confirm that a name leading to a folder isn't reported as Missing. Tests should pin down three cases: an unreadable existing file fails to load, a missing one loads as empty, and an existing unwritable file raises ESettingsWriteError with its contents unchanged.